img2sound lays its rows out the same way whatever will be used to look at the sound. Rows are always evenly spaced in Hz, their number is sqrt(duration × band), and the band defaults to 312.5 … 10000 Hz. On a log-frequency spectrogram the picture comes out squashed toward the top. In SoX, ffmpeg or other STFT viewers it neither fills the axis nor lines up with the bins. I want to pick the viewer with `--view` and have the rows, band and scale fit it, so the picture reads as drawn. I also want to be told the command that shows the picture.

Today main reads `--scale` with "log" as its default and maps it straight onto o.scale. `--low` defaults to 312.5, and when `--high` is not given it comes from default_high_hz. The row count comes from default_row_count, which is the even time-frequency split sqrt(D (high − low)), and make_plan spaces those rows evenly in Hz. On a log scale, each row only samples the picture at its own height. For a sound drawn without a song, main writes the file and returns 0 without telling the user anything. The help text spells out this one sqrt rule.

That spacing suits a linear viewer. It is wrong for the log axis our own spectrogram draws. Evenly spaced Hz rows put most of them in the top octaves and leave the low octaves a few rows each, so the picture is not spread evenly over the axis. A linear STFT viewer has its own limit: its fixed N-point window shows bins rate/N apart, and rows that don't sit on those bins blur or leave gaps. The right layout depends on the viewer, so I make the viewer an input. A "ours" log view gives one row per pixel row of spectrogram's 400-row default picture, spaced evenly in pitch, with fewer when the view's window or the 2/D spacing limit at the bottom cannot separate them. A linear:N view gives one row per bin of that window. I keep the layout rules in a shared row_layout in synthesis/views, not in main or plan.cpp. default_row_count, make_plan and the option checks all need the same answer, so default_row_count becomes a thin call to row_layout with rows reset.

In main, the view is looked up from `--view` (default "ours"). A bad name comes back as a ToolError, which I report as a usage error. The view only fills in what the user left out, so I test each option's count(). `--scale` falls back to the view's scale. `--low` falls back to view_low_hz, raised to at least 20 Hz on a log axis because log spacing cannot start at 0. `--high` falls back to view_high_hz, not default_high_hz. The help text for these options now says "the view's" default. The long description lists the views through a helper built from view_layouts, and "linear:N" is inserted after the "ours" entry because it is a family and not a single table row.

To print a viewing command, write_picture_sound has to return something. It now returns a report with the row count and the loudest row in dBFS, which the viewer command needs to set its range. The loudest row is collected in render_channels. With `--noise`, a row's power is shared among partials, so that value is scaled up. The hint goes to stderr only after the ProgressLine is gone, so the two don't collide. It is printed when `--verbose` is given or stderr is a terminal, so scripts piping stderr stay quiet. The song-mixing path keeps its stdout mix line and prints no hint. The spectrogram program is looked up beside argv[0] when the tool was run by a path, otherwise by bare name. I need to make sure isatty and STDERR_FILENO are declared in this file.

Edge cases. A linear view over a narrow band may hold no bin at all. check_picture_sound_options should refuse that with a message naming the window and bin width, and suggest widening the band or giving `--rows`. make_plan must not divide by zero rows, so it guards with max(rows, 1). A very short sound on the log view is limited by the 2/D rule at the bottom.

The tests should pin down the default row counts per view, with values checked against the rules by hand: 400 rows for ours/log at 10 s (over 312.5 … 10000 Hz and over 20 … 21829.5 Hz), 73 rows for the 1 s log case, 311 and 622 for ours/linear at 10 and 40 s, 506 for sox's 1024-point window at 44.1 kHz, and 46 for ffmpeg's 4096-point window over 1000 … 2000 Hz at 0.05 s.